The client still has one process-wide "current" instance that the free `clientApp()` accessor returns, creating it on first use and never freeing it. `FreshClientApp` swaps that global pointer in and out. As a result, code and tests reach their client through hidden shared state: a test that builds no client silently gets a leaked one, and two live clients can be told apart only by which one is "current". Each holder should own its client outright and pass it on explicitly. The client tests should work on the instance they hold, not on a global.

Today `clientApp()` returns `*current`. If `current` is null it first makes a `ClientApp` on the heap, and the comment admits that one is never destroyed. `FreshClientApp` builds its own `ClientApp`, remembers the previous `current` in `previous_`, and installs itself. Its destructor resets `app_` while it is still current, so parts tearing down reach themselves, and then restores the previous pointer. So which client a given line touches depends on construction order and scope nesting rather than on what the code was handed. The tests in this file lean on that entirely: `markShell` and `expectShell` take only a mark and go through `clientApp()`, and the first test checks isolation by nesting a second `FreshClientApp` and relying on the swap-back.

The need is to make ownership explicit. The second test already shows where things are heading. There a plain `ClientApp playing` is "never current" and is reached only through its own parts, which proves that screens and the game host can work on the client they were built with. Once that holds everywhere, the global and the push/pop dance are dead weight. I also want to stop the lazily created, leaked client that hides a missing setup step.

I considered keeping `clientApp()` and only fixing the leak, for example by destroying the fallback at exit. That would still leave implicit state and order-dependent tests. I also considered deleting `FreshClientApp` and having callers hold `std::unique_ptr<ClientApp>` directly. But it already serves as the holder the run and the tests use (`client->game()`), so I keep it as a thin owner: its constructor just makes the `ClientApp`, its destructor is defaulted, and `previous_` goes away. Its comment changes to describe a heap-held client of its own that is torn down with its holder.

The destructor ordering comment no longer applies. Without a global there is nothing for parts to "reach" on the way out except what they hold, so a defaulted destructor that drops `app_` is enough. I should still check that no part's destructor calls `clientApp()`, because that would now fail to compile instead of silently reaching another client. That is the behaviour I want, and it means every remaining caller across the project has to be found and given a client reference. In this file, `markShell` and `expectShell` take a `ClientApp&` first. The first test marks `*first` with 3, builds a `FreshClientApp fresh` with a `client` reference, checks the defaults on it (screen width 800, `MainMenu`, the default layout before the file is read, `kVolumeMax`, shown difficulty 1, mouse x of -1, and the rest), marks it 5, and verifies. After the inner scope ends it checks that `*first` still reads 3.

The meaning of that test changes a little. It used to prove that swapping current and restoring it works. Now it proves that two independently owned clients share no state, and that destroying one leaves the other intact. That is still the property worth pinning down, since any leftover static inside a part would show up as a 5 leaking into `first`. In the second test I rename `current` to `first`, since there is no notion of current any more, and reword the comment on `playing` to call it a plain client beside the first instead of "never current".

A test should hold down three things: a fresh client starts at every default listed, marking one client never shows on another, and an outer client keeps its marks after an inner one is destroyed. The two-client scene and game test remains the check that parts act on the client they were built with.